The tester's main window reaches straight into the application object and its menu bar for nearly everything: the window title, the seams, user messages, quitting, and parenting the menu. The application object in turn includes the tester window, so the two layers depend on each other, and the window can't be built or exercised without the whole app. I want the tester window to rely only on the shared base layer of services. Its behaviour must stay the same: one window, a quit during opening finds that window, and the menu bar is lent to it and returned.

Today MainWindow keeps its own file-static mainWindowInstance. The constructor sets it first thing and the destructor clears it. instance() creates the window and runs Event_Open, and existing() and release() expose and delete it. The rest of the window talks to App::instance(): the title from ApplicationNameMBS, seams() for the game input manager and the save dialog, displayMessage, quitApplication, isQuitting and quitWithExitCode0. It also calls Menu::instance() and Menu::existing() itself to borrow the menu bar and to hand it back in the destructor. The includes pull in app/App.h, app/Menu.h and tester/ValueText.h.

The trouble is the direction of dependency. App's source includes tester/MainWindow.h, and MainWindow includes App and Menu, so neither side stands alone. I'll put an abstract Shell in base. App derives from it alongside QApplication and implements displayMessage, quitApplication, isQuitting and quitWithExitCode0. The tester then only sees Shell::instance(). Seams moves under Shell, so App drops its seams_ member and calls seams() too.

I could have handed the window an App pointer or a bundle of callbacks, but the window already uses one narrow set of application services, and an interface keeps every call site the same shape. For the menu bar I don't want the tester to know about Menu at all. So Shell gets lendMenuBar and takeMenuBarBack. App implements them with the old logic: setMenuBar(Menu::instance()), and setParent(nullptr) only when the window is the menu's current parent. The comment about hiding without marking it hidden belongs with that code. For the title I'll pass qApp instead of App::instance(), which needs the QApplication include. I still need to check that ApplicationNameMBS accepts it.

The singleton bookkeeping moves to the same shared hold/existing helper that AboutWindow now uses. instance() becomes "if not existing, hold(new MainWindow)->Event_Open()". The important ordering still holds: the window is registered before Event_Open runs. So a quit asked during opening, for example when the game input manager fails and quitApplication calls MainWindow::instance()->close(), finds this window instead of building a second one. Layout and CreateControls run before hold, but nothing in them looks the window up. The destructor no longer clears a pointer, so I need to confirm the helper forgets the window when it is released or deleted. Unlike AboutWindow, the tester window doesn't let go on close, because its close ends the program and App releases held windows after the event loop.

Alongside this, App's constructor has to install the SDL game input manager into the seams through SdlGameInputManager::makeDefault. The base layer probably can no longer name the tester's SDL type as a default. The App header gains the overrides and moves Event_Open, Event_Close, Event_UnhandledException and the menu actions to private, while ValueText moves into base. Other users of the old app/ headers, such as the preferences code, probably need the same treatment and are worth a look.

A test with a fake Shell should pin down the contract. If createGameInputManager returns nothing, one message is shown and quitApplication is called. If isQuitting is true after the save dialog returns, nothing is written and no message appears. An empty path gives the "file does not exist" message with the device name. Closing calls quitWithExitCode0, and destroying the window calls takeMenuBarBack with that window. Calling instance() again during Event_Open returns the window being opened.